When I drag on the hue wheel, the mark trails the pointer by a pixel on roughly every other step. It should be drawn on the exact pixel I put it on, whether by a click or by a drag.

HueWheelPointFor turns an angle and strength back into a pixel offset from the centre. It computes x and y as doubles, truncates each toward zero, and then clamps it to the range -32768 to 32767. A non-finite value goes to 0, which puts it on the centre. A pixel that has gone through HueWheelPolarAt and back usually lands a hair short of the integer it came from, for example 4.9999 instead of 5. Truncation then drops it to 4, which is why the mark lags the pointer. Rounding to nearest fixes this without losing anything. I want to keep the clamp and the non-finite fallback. The struct comment in the header now says "truncated toward zero", so it has to be updated too.

A test should check that every pixel inside the rim survives the round trip through HueWheelPolarAt and HueWheelPointFor. It should cover a couple of radii, such as 31 and 70, and report the first few misses.